The window can calculate a turbine case from the fields, but it has no way to enter the readings of a performance test and get the test's efficiency back as a case. We want to enter test readings, with their standard uncertainties if known, and have the window solve the test with the formulation currently chosen. The result should appear like any pressed case: in the fields, on the diagram, and appended to the cases table. The PDF report should then include the test's readings and uncertainty budget. Failures such as a wet T2 or an efficiency outside (0, 1] must leave the fields as they were.

Today StudyController::Press runs PressCase through ShowPressOrFailure. On success it builds a StudyCase from lastPress_ and appends it to the table through cases_.AppendShown, then sets unsaved_. A performance test needs exactly that tail, but a different calculation. That calculation is RunPerformanceTest on the readings, followed by WriteCase so the fields show the solved run. Copying the append block would make two places to keep in step. So I factor it into a private ShowAsPress that takes the calculate function, and make both Press and the new ShowPerformanceTest go through it.

ShowPerformanceTest overrides the readings' own formulation with settings_.formulation(), because the window's choice is what the user sees. It builds a TestRecord holding the readings, the optional uncertainties and the PerformanceTestRun inside the lambda. Only when the show succeeds does it keep that record in shownTest_. If RunPerformanceTest throws, ShowPressOrFailure reports the failure, nothing is appended, and shownTest_ keeps its old value. Because WriteCase runs after RunPerformanceTest, a throwing test never touches the fields.

ShowPress resets shownTest_ on every press. That way a later ordinary press, or a recalculation that goes through ShowPress, clears the stale test, and shownTest() describes only the case that is actually shown. Inside ShowPerformanceTest the assignment comes after ShowAsPress returns, so it lands after that reset and survives. One thing still needs a look: whether ShowCase for a table row should also clear shownTest_. The intent is "none for any other case". The report code can then call AddPerformanceTest when shownTest() is set. That is why this header now includes report.h and performancetest.h and exposes the accessor.

FailureText moves from private to public because the window's new dialog path probably needs to turn a refused reading into a message the same way the controller does. Tests should pin down several things. A successful test appends exactly one row, marks the study unsaved and sets shownTest(). A failing test, such as a wet T2, appends nothing and leaves the fields' texts unchanged. The formulation used is the settings' one, not the readings'. A subsequent Press clears shownTest().